The help lines and other fixed screen texts (main menu, practice header, "TEST CHARACTERS ARE:") are typed out again in many screen tests: the lesson tests, the practice tests, the send-mode tests, the word-mode training fixture and the shell tests. Changing one wording means editing several copies, and the copies can drift apart. Some tests also check only a few lines of a screen. The main-menu check after the third F6 looks at one row, and the lesson 27 check looks at three of its seven help lines. I want each of these texts written once, shared by every test, and these checks to cover the whole screen or block.

Right now the lesson test for the group-size screen builds a local array of eight help strings and writes them into expected[16 + i]. The lesson 27 test checks rows 18, 21 and 24 by hand, which are the F1, F9 and F12 lines. The F6 paging test confirms the main menu only by its nav state and by finding "1. LESSONS" at row 8. The same strings live elsewhere too. Practice has a kPracticeHelpLines array, the send-mode fixture lists its five lines row by row, the training session header has PlaceWordModeHelpLines, and the shell tests own a MainMenuRows function. Every copy is hand-typed, so one typo or wording change can leave one test out of step with the others.

I'm gathering these into one support header, expected_screens.h, in the testing namespace. It holds the help lists per screen kind: kLessonHelp with F8, kWordModeHelp without F8, kSendModeHelp with five keys, and probably a practice list that includes F7. It also holds kPracticeHeader, kTestCharactersTitle and MainMenuRows, plus two helpers. HelpRow renders one help line at column 4. PlaceHelpLines writes a list into a RowList starting at a given screen row. I could have kept the per-file arrays and just renamed them, but that leaves the duplication in place. Keeping PlaceWordModeHelpLines as a special case would also leave one helper per screen kind instead of one helper that takes a list.

The tricky part is the row convention. At() is 1-based, since the old lesson 27 check read F1 at At(18) and the word-mode helper wrote rows[17 + i]. RowList indices are 0-based. I want PlaceHelpLines to take the screen row number, so the lesson screen's old index 16 becomes PlaceHelpLines(expected, 17, …). The send-mode fixture's old rows[19] start becomes 20. If I get this wrong, every help block shifts by one row and the full-screen comparisons fail. The lesson 27 loop runs seven times from At(18), matching the seven word-mode lines that end on row 24.

Other places have to move with this. The shell tests drop their local MainMenuRows and kMenuPrompt. Their cursor check now takes the prompt's end from row index 14 of the shared menu rows, so it no longer needs its own copy of the prompt text. The practice tests take the header from the shared header. Their reject-list test now checks every printable character against a local list instead of using kRejectedCharacters. The send-mode file drops its own kPracticeHeader. Elsewhere, NavState:: spellings become nav::, which I need to follow where these files touch the nav state.

What the tests should pin down: the whole main menu after the third F6, compared with Rows(). The full group-size screen for lesson 16 with its eight help lines starting at row 17. All seven word-mode help lines on rows 18 to 24 for lesson 27, together with F8 staying disabled there. Each screen should be compared against the one shared source so that a wording change shows up everywhere at once.